The error messages our MFC-compatible exception classes return are full, capitalised sentences with trailing periods, such as "The file could not be located." or "Out of memory." They read awkwardly wherever callers embed them in a larger message or log line, because the capital and the period land in mid-sentence. Some are also vague about what actually went wrong, especially the archive ones. I want every cause message for file, archive, memory, not-supported and resource exceptions to be a short, lowercase fragment with no ending punctuation. Each should still say plainly what failed.

Right now `ArchiveCauseText` and `FileCauseText` map each `CArchiveException` and `CFileException` cause code to a fixed string. `CMemoryException`, `CNotSupportedException` and `CResourceException` each pass a literal to `CopyMessage` from `GetErrorMessage`. Every one of those strings is written as a standalone sentence: it starts with a capital and ends with a period. That wording is what `GetErrorMessage` hands back to callers, so it is the text users see.

The trouble is that these strings are rarely shown on their own. They tend to be appended after something like a file name or an operation description. A capitalised sentence with its own period then reads badly. The archive texts add another problem. "Invalid file format." for `badIndex` and "Tried to read an object into an object of the wrong type." for `badClass` describe the symptom loosely rather than what the archive actually contains. So I am rewriting the wording as terse lowercase fragments with no trailing punctuation. For the archive causes, each fragment names the concrete condition: an unknown object or class index, an unknown or unexpected class, an unsupported class version, data ending too early. The two direction errors become "archive is loading and cannot store" and "archive is storing and cannot load", which states the mode mismatch directly.

I am keeping the structure exactly as it is. The switch statements stay, and so do the `default` fallbacks and the routing through `CopyMessage`. Only the literals change. I considered moving the strings into a shared table or adding a formatting layer that lowercases and strips periods at runtime. Both would be more machinery than the problem needs, and the runtime approach would mangle any fragment that legitimately needs a capital. The switches already act as the table, so editing the literals in place is the smallest change.

The defaults matter here. An out-of-range cause still has to produce something readable, so those become "archive error" and "file error". The `none` cases become "no archive error" and "no file error", so they stay distinguishable between the two families. Some file texts now use "folder" instead of "directory" (`removeCurrentDir`, `directoryFull`). That is a wording choice, and the enum names stay as they are. Every new string except the `badIndex` text is shorter than the old one, so for the others truncation against `nMaxError` inside `CopyMessage` should happen no more often than before. Whatever `CopyMessage` does with small buffers is unchanged.

Other code probably depends on these strings. Any caller that built a sentence around the old text, for example by adding its own punctuation, or any test that compares against the exact old wording, needs a look. I should search the project for the old literals such as "Out of memory." and "The file could not be located." so that nothing still expects them. `CArchiveException::GetErrorMessage` and its file counterpart presumably go through the cause-text functions, so they should pick up the new wording without further edits, but I should confirm that. The base `CException::GetErrorMessage` is untouched, and its behaviour is worth a check for consistency.

A test should call `GetErrorMessage` on each exception type and for each cause code. It should assert the exact new fragment and check that none of them begins with an uppercase letter or ends with a period. It should also cover an unknown cause value for both archive and file exceptions to pin down the "archive error" and "file error" fallbacks. Finally, it should confirm that the help-context out-parameter and the return value from `CopyMessage` behave as they did before.